Several test files each carry their own small helper for reading a file's bytes back from disk, written slightly differently every time. One of them ignores whether the open succeeded, and another decodes the bytes as Latin-1 text. The tests should share one way of reading a file's bytes, so comparisons behave the same everywhere and nobody adds yet another copy.

In this command-line export test, the anonymous namespace defines `contents(path)`, which opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The participant test has a near twin, `fileText`. It ignores the open result and returns `QString::fromLatin1`, so its comparison depends on a text decoding that the file format never promised. I want both to use a single shared `readBytes(path)`. I am assuming it lives in a common test support header that these tests already include, and I still need to check that it exists there with the same empty-on-failure behaviour. Here the change is mechanical: the local helper goes away, and the desk CSV and each exported format are read with `readBytes`. The CSV equality with `fromDesk` stays a plain byte comparison. In the participant test, the comment check becomes a comparison against `QByteArray("RevaReva")`, which is stricter and better. Its now-unused QFile include can go. The tests should pin the exact bytes written: the CRLF row in the desk CSV, and CSV output identical to it. An unreadable file should read as empty and fail the checks rather than crash.